The rapidjson reader flags live in the number-classification header, so anything that only classifies numbers pulls in rapidjson. Move the shared read settings to a reader-focused header so that header stays rapidjson-free. The syntax-fault check must keep parsing with exactly the same flags.

Right now syntax_fault in this file runs a full rapidjson::Reader pass over the bytes with a BaseReaderHandler that accepts everything. It uses orvex::json_value::READER_FLAGS, which is iterative parsing, UTF-8 validation, numbers as strings and stop-when-done. A kParseErrorNumberTooBig result maps to std::nullopt. Those flags sit in the json_value header next to the number classification, and that is the only reason the header includes rapidjson/reader.h. I am moving the constant out of json_value into a reader-side header, owners/json_reader.hpp, under a json_reader namespace, so json_value no longer depends on rapidjson.

In this file that means swapping the include and qualifying the flags as orvex::json_reader::READER_FLAGS. I could keep including json_value.hpp, but nothing here seems to use it besides the flags. I still need to grep for every other user of json_value::READER_FLAGS and anything that picked up rapidjson through json_value.hpp. The flag set must not change, because the error offsets and the too-big handling depend on it. A test should check that syntax_fault still returns the same offsets and still gives nullopt when a number is too big.